The numeric helpers used across the code still have terse, capitalised names: Val, CInt, CLng, StrictNumber, NumberText. These names say nothing about what the helpers do, and they break the camelCase naming used everywhere else. They should get names that describe their behaviour, with no change in behaviour, so that callers such as the port connection code read clearly.

Today PortConnection reads the COM number with CInt(Val(view_.comText())) in reconnect and comTextChanged. It reads the baud rate with CLng(Val(view_.baudText())) in baudTextChanged and typedBaudRate. Val takes the numeric prefix of a text and drops blanks, tabs and line feeds along the way. CInt and CLng round halves to even and return nullopt when the value falls outside the 16-bit or 32-bit range. The names only make sense to someone who already knows them, so I am renaming them to numericPrefix, roundToInt16 and roundToInt32. Their definitions stay as they are, so the fallbacks behave as before: the last baud rate is kept, the 110–116000 check in baudTextChanged still applies, and a missing port number still fails the open.

The rename touches every caller. That includes the record readers, the bank pager, the page and delay helpers (whose own names go to camelCase), and the tests. StrictNumber and NumberText become strictNumber and numberText. A plain rename is enough here, and I'd rather not keep aliases, because they would leave two names for the same thing. The existing rounding test table should still pass unchanged under the new names. I'll grep the project for any callers still using the old names.